Standard ONVIF cameras are not supported today. Only the vendor's own cameras can be discovered on the LAN, called for video, audio and talk, and configured. Users want standard cameras on the local network to show up in LAN discovery and work through the same existing entry points, so that one application can handle both kinds.

SdkCore currently owns only the LAN and cloud SdkConnections, plus the dispatchers that deliver callbacks. Every entry point resolves a handle or device through the core and forwards the request over the wire. So nothing in the core could hold ONVIF cameras. I'm adding an OnvifBackend member that the core owns and builds in its constructor, and exposing it through onvif() so the entry points can route to it. Those are the refresh, call, close, set-info and credential calls. Another design would put a third SdkConnection-like route beside LAN and cloud. I don't want that, because ONVIF speaks SOAP/RTSP rather than our wire protocol.

The backend must not invoke user callbacks directly. onvifSinks() gives it lambdas that post to m_control and m_media, so its events arrive on the same threads as native ones. Each media job checks callOpen before invoking, in case the call was closed while the job was queued. There are two edge cases. First, handle allocation must skip ONVIF-owned handles. Second, m_onvif must be destroyed after the dispatchers stop, because queued jobs still query it. Tests should check routing by handle and call id, and that no frames are delivered after close.